When the uninstaller removes itself, the batch file it leaves behind keeps trying to delete the program for as long as the file cannot be deleted. If another process holds the uninstaller's file, that command window spins without end, burns CPU, and nothing ever finishes the cleanup. Instead, the batch should try a limited number of times with a pause between tries, then give up and end. A command saved for the next system start should then delete the program, its folder and the batch file, and remove its own registry entry afterwards.

Today the batch written by `BatchFileText` is a tight loop. It has a `:Repeat` label, deletes the uninstaller, and jumps back with `if exist ... goto Repeat` until the file is gone. Only then does it remove the folder and delete itself. The existing test `BatchFileRemovesTheProgramAndItsFolder` covers only the easy case, where the uninstaller exits and frees its file within a few seconds. A file locked by a scanner, an indexer or an open handle in another process keeps the loop running with no pause and no end. Nothing survives a reboot to finish the job, so the folder is left behind for good.

The fix has two parts. The batch makes a fixed number of attempts, each followed by `if not exist ... goto Done`, with a pause command between them. After the last attempt it jumps to `:Kept` and ends, leaving the program and the batch in place. The uninstaller also writes a launch-at-restart value through `AddLaunchAtRestart`, now able to report which value it wrote. That value runs the same batch at the next start behind an `if exist` guard, so a batch already gone does nothing. When the batch reaches `:Done`, it removes the folder, runs a command that deletes that value, and deletes itself. Another way would keep retrying in the background, or lean only on `ScheduleAtRestart` for delayed deletion. But a bounded batch plus one restart command handles the file and its folder together, and it cleans up after itself.

Some constraints shape it. The system runs no more than `kLaunchCommandSize` characters of such a command, so the whole cmd line with the quoted batch path has to fit. An over-long command is refused rather than written cut short. The pause should use a system program found by full path rather than by bare name, since `SystemProgramPath` exists for exactly that. The value may land under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, which is why the batch needs to know its name in order to remove it.

The test for this file needs a way to find the value the uninstaller left. I walk the values of the RunOnce key under HKEY_LOCAL_MACHINE with `RegEnumValueA`. I keep only the REG_SZ values whose text contains "/C if exist". I take the last quoted part of each command as the batch path, and I match only if that batch mentions this program's path. That avoids picking up other KVLaunch values that happen to sit on the machine. The path-cutting helper has to cope with commands that have no quote, or are too short, by returning an empty string.

The new test holds the uninstaller's file open through `HeldFiles` and runs it with `/Q`. It asserts a clean exit and that the restart value exists, then sleeps for longer than the batch keeps trying and only then releases the file. A few seconds later the program and the batch must both still exist. That pins down that the batch stopped on its own instead of winning once the lock went away. Next the test runs the stored command itself with `CreateProcessA` and waits for it. Afterwards the program, the folder and the batch must be gone, and the RunOnce value must be removed by the batch, not by the system.

Cleanup at the end of the test deletes the value and the batch, so a run that gets that far leaves no stray entry behind. The unit test for `BatchFileText` changes alongside it to the new argument structure. It checks the exact lines, the try count without a pause command, and that output is cut to the buffer when it is too small.